A sum image's feature layers are trimmed to an older feature set in two places: once as planes and again as named channels after readback. The same name-matching logic that identifies which feature set an image holds is also written twice. The readback should produce the right layers directly, and set recognition should be defined once, so the two copies cannot drift apart.

Right now `featureSetOf(const SumImage&)` walks `featureSets` and compares each set's `featureChannelNames` against the plane names itself. That repeats what the overload taking a vector of names already does. I'll collect the plane names in order and delegate to that overload, so there is one definition of "these layers are set X". Both overloads should treat order and count the same way, but I still need to confirm the names overload compares exactly and in order, as the inline `std::equal` did. I also need to check how an image with no layers comes out.

`keepFeatureChannels` exists so `StillRenderer::readSum` can drop channels after reading everything when `keptLayers_` isn't `today`. `keepFeaturePlanes` already empties the planes a set lacks. If readSum builds its channels from those trimmed layers, the second pass is redundant, so I'll drop the function and its header declaration. I'll also note that each plane belongs to one set. The resume test called it directly, so it filters the layers inline with `std::erase_if` and `std::find`, and `std::find` needs `<algorithm>`. It should still assert that `featureSetOf(resumed.sum)` equals the older set.